The simulated observatory reaches straight into the program's windows today. It fills the main window's camera slot, clicks preference buttons and connects the program's mount layer. The relay port also reads its wiring from the mount preferences. The simulator should stand on its own, giving only a frame stream and its mount port. The program side should do the wiring into its own forms, so the simulator no longer depends on the program's UI classes.

Right now SimulatedObservatory::StartCamera takes a TFRM_Alv and a camera number. It checks the format with AcceptVideoFormat, sets the camera format and online state, switches State.processing on, and forwards each frame to FrameArrived. ConnectMount takes TFRM_Pref and Mount. It sets the LX200 pty's protocol, rewrites the COM1 line in MEMO_Ports_Serie, selects the serial item, clicks RDB_Ruvena or RDB_LX200, and clicks BTN_Connecter if needed. RelayWiringFromPreferences in the port code reads TFRM_Pref the same way. All of this ties the sim layer to acquisition and telescope UI headers. I'd rather the observatory expose a plain std::function<void(const Image&)> sink and its MountPort/MountLink. The simulator code should not know about forms.

So StartCamera becomes a thin wrapper over camera_->StartStream with the sink. ConnectMount and RelayWiringFromPreferences leave the sim code. StartCamera's old body and ConnectMount move into a program-side wiring unit (program/simulator_wiring.h) as StreamSimulatorToCamera and ConnectSimulatedMount, with the same behaviour as before. That covers the format refusal returning false, an empty port returning false, and not clicking connect when the mount is already connected. The wiring code still needs a way to set the pty protocol, which it can probably do through MountLink(). Callers in simulated_run and the tests switch to the new functions. I should also check whether any other user of RelayWiringFromPreferences needs that function moved too. The existing tests should keep passing unchanged in substance. The result page still fills with the start star and 10 frames are delivered in 1000 ms. A Ruvena connection leaves RDB_Ruvena checked and the serial item at "$03F8 (COM1)".